A control file in the lpd spool may name a data file that sits in the spool directory and has the right name form but belongs to a different job, and that file is accepted as this job's data. Each job should only be able to use its own data files, so one job's control file cannot pull in, print or remove another job's data.

Today CControlFile::IsSpoolDataFile takes the data file path and the spool directory. It accepts "/s/DF000001.000" whether the directory is given as "/s" or "/s/". It rejects a path that climbs out with "..", one in another directory or a subdirectory, a name with too few digits, and an unrelated path like "/etc/passwd". It has no idea which job is asking, so "/s/DF000002.000" passes for a job whose control file is "/s/CF000001". The fix is to pass the control file path as a third argument and accept only data files whose number matches that control file's number. I pass the path rather than a parsed number because callers probably already hold it, and the check can then take the job's number from the same kind of name it already validates.

Every caller of IsSpoolDataFile needs a look so it passes the control file it is reading. The tests should keep all the existing accept and reject cases, now with "/s/CF000001" as the control file, keep the trailing-slash case, and add "/s/DF000002.000" as a rejected path: it is well formed and in the right directory, but belongs to another job.